The two string-producing record outputs in the merge code, the one that collects the whole text up to a limit and the one that hands pieces to a sink, each carry an identical copy of the same string-handling members: text type, encoding, size, appending text and column values, and the no-op refresh and prefetch hooks. The duplication invites the two to drift apart when one is edited and not the other. The common string behaviour should exist once. Each output should keep only what is truly its own, and the output they produce must stay exactly as it is.

Today WholeText and StringPieces both declare Text as QString, an encode that returns its argument unchanged, an empty refresh, size and add over a private m_text, an appendValue that calls column->appendLineTo(line, m_text), and empty prefetchIndex and prefetchValue. They differ only in the constructor, in begin (WholeText reserves through reserveResult with its limit, StringPieces reserves 2 * SinkPieceSize), in endRecord and the members after it, and in what they hold besides the text: a limit and truncation flag on one side, a sink reference and refused flag on the other. The shared part is plain copy-paste.

I want to pull those members into a small base class that owns m_text as a protected member, and have both outputs derive from it. The record loop presumably uses these output types as template parameters, calling their members by name, so plain inheritance with no virtual functions is enough. Name lookup finds the inherited members and static encode just as before, and nothing becomes a runtime dispatch in the hot per-value path. A virtual interface would add cost there and gain nothing. Keeping begin and endRecord in the derived classes matters because their reservation and cutoff rules differ. Making m_text protected lets WholeText's endRecord and take, and StringPieces' flushing, keep touching it directly. Any other output types, such as a byte-based one, probably stay as they are, since their Text and encode differ. I still need to check them.

Behaviour should not change at all. Existing tests that check limit truncation in the whole-text path and the piece size and refusal in the sink path ought to pass untouched. If any are missing, I would add one for each output to confirm the values still come out joined the same way.